The test helper that holds a book locked by another program only lets the lock go when the helper itself is destroyed. Tests need to free the lock partway through, while the helper stays alive, to check that the same command then runs cleanly.

Today HeldBookLock owns a Held that opens a second connection to the book with db::Database::open_existing. It starts a db::Transaction on it and inserts a row into seller, so it holds the write lock. Nothing commits, and the destructor is defaulted. The lock is therefore dropped only when the whole object goes away, with the transaction probably rolled back by Transaction's destructor. A test that owns the lock through a unique_ptr can reset it, but a lock held as a plain local or member cannot be freed early.

I'll add a method on HeldBookLock that resets held_. That rolls the uncommitted transaction back and closes the second connection, while the outer object stays valid. Calling it twice is harmless, since resetting an empty pointer does nothing, and destruction after a release is also fine. Inside Held, tx must stay declared after other. It is then built after the connection it uses and destroyed before it. I'll keep that member order and only put the constructor first. A test should pin down that a write to the book succeeds right after the release and that the 'other' row in seller is not left behind.